Text extraction always reads every page in fpdf's own process, one after another, so it is slow on long documents. Rendering already spreads pages over worker processes and offers `--jobs`. Text extraction should offer the same `--jobs` option, with the same range, the same default and the same help, so the two commands behave alike. The output must stay exactly what a single process writes: pages in order, separated by form feeds, with unreadable pages reported and kept as empty pages. Problem counts must also match, so exit status does not depend on the worker count.

Right now the render command owns the whole worker setup itself. It defines `--jobs` with its own help text. It records `JobsGiven` from the option's count. In `RunRender` it starts from `std::min(AvailableCores(), MaxWorkers)`, range-checks an explicit value against 1 to `MaxWorkers`, and caps the result at the number of pages. Each worker's job is `RenderInWorkers` with a callable that returns nothing, and the parent's callback learns only the page index. That works for render because every page goes to its own file, so nothing flows back but success or an error message.

Text extraction needs more from a worker. Each page produces text that the parent must write to standard output in page order. It may also produce problem reports on standard error and add to the problem count. So the worker machinery has to carry per-page output back: the page's out bytes, its err bytes and its problem count. Those come in a `PageOutput` returned by the job and handed to the done callback. The wire header grows lengths for both streams and a problems field to match. I am moving the machinery into a shared module, `PageWorkers`, because text extraction must not depend on something named for rendering.

I could copy render's option and clamping logic into the text command. But then the default, the bounds and the help text would drift apart. Instead, the option definition moves to `AddJobsOption`, and the worker count moves to `WorkersFor(Options.Jobs, Pages.size())`. Both commands call these. That lets me drop `JobsGiven` and the option pointer captured in the callback here. A `Jobs` of 0 means "not given". I still need to confirm that the shared option rejects an explicit 0 or any value out of range, as the old `CheckRange` did, since otherwise an explicit 0 would quietly mean "all cores".

In `RunRender` the change is small. The job now returns an empty `PageOutput` after `RenderToFile`. The done callback takes the output and ignores it, and still marks the page finished, lists ready files and advances progress. `Workers` becomes an `int`, so the `static_cast` when passing it goes away. The `Workers > 1` branch, the rule that each worker opens the document for itself, and the single-process path are otherwise unchanged. For text, the parent keeps completed pages until all earlier ones have arrived, then writes them in order with the form feed between pages. A page that fails still appears as an empty line.

There are edge cases to watch. Error messages are cut at a cap, but page output must never be truncated, so its size needs its own limit that fits the 32-bit length field. A worker whose document will not open still reports as index -1. The closed-pipe and gone-parent behaviour of the send path must carry over to the multi-part send. The text path has to release its own document before forking, as render does.

Tests should pin down several things. Render with and without `--jobs` still writes the same files and lists them as before. `--jobs` outside 1 to `MaxWorkers` is still refused on both commands. Text output with several workers matches the single-process output byte for byte, including form feeds, a page that cannot be opened, stderr messages and the exit status from the problem count.